The SQLite integrity check on dump files is slow on large databases because every page it reads costs a separate system call. It should read dumps faster, without changing which files pass or fail or the reason reported, since nothing else writes a dump during the check.

Right now checkSqliteFile opens the file read-only through a URI with immutable=1, then prepares and steps "PRAGMA " followed by the requested check. SQLite's default is ordinary read calls, so a full integrity or quick check walks the whole file one page-sized read at a time. Because the file is opened immutable and nothing writes it while we check, memory-mapping it carries no coherency concern. So I set the mmap_size pragma to 1 GiB with sqlite3_exec right after open, before the check is prepared. Files larger than that are still read, just not fully mapped. SQLite may also clamp the size to its compile-time maximum, which is fine.

I chain the exec into the existing failure condition. A failing pragma then takes the same error branch as a failed open or prepare, and probably produces the same kind of reason text, so I should confirm that branch reads the error message from the handle correctly. A test should pin down that a valid dump still passes and a corrupted one still fails with a reason.